Panes are built with their own copy of the display formats (thousands separator, date and time writing), passed in beside the platform services. Each caller has to build and hand over the formats separately, and a front end that brings its own locale cannot supply it the way it already supplies its own sound. File times are also handed to the date formatter as raw nanoseconds, so tests depend on a special formats fake. The locale should travel with the platform services, and the time shown should come through the platform clock, so tests can fix the time zone and check real date text.

Today `Panes` takes a `DisplayFormats` by value in its constructor, moves it into `m_formats`, and reads it in several places. `refreshFolder`, `show`, `refreshBoth` and `fillStartUpLabels` use `m_formats.thousandsSeparator` for `dirSizeText`. `selectFile` and `refreshBoth` pass the whole object to `GetFileSizeDateTime`. `formats()` hands it back to callers. Meanwhile `Panes` already holds `Platform& m_platform` and uses it for the file system and volumes. So the locale is the one service that reaches the panes by a separate route.

That route is the problem. The front end can already give a copy of the platform its own sound. The locale is just as much the front end's concern, and it should be replaceable the same way. With a separate constructor argument, every construction site (the bench, the folder choice test, the app) has to fetch formats on its own. Nothing ties them to the platform the panes actually run on. There is a second issue in how dates are written. The formatter's `generalDate` receives nanoseconds and has to do the local-time conversion itself. That folds time-zone handling into formatting, and it is why the tests needed a fixed-formats fake that prints "T<seconds>" instead of a real date.

I'll give the platform a formats member and drop the constructor parameter and `m_formats`. Every read then goes through `m_platform.formats`. I could keep a reference member pointing at the platform's formats, but that duplicates what `m_platform` already gives. Reading through the platform each time also means a swapped-in front-end locale is what the panes see. `formats()` can no longer be an inline one-liner over a member. It will be defined in the source file returning `m_platform.formats`, probably because the header only has an incomplete `Platform`. `GetFileSizeDateTime` gains a `Clock` argument, and the panes pass `m_platform.clock` alongside the formats. `propertiesText` likewise takes a clock and formats `clock.localTimeOf(modifiedNs)` rather than the raw nanoseconds. Its `formats.generalDate` null check stays, so default-constructed formats still produce text without a date line there.

For edge cases, the refresh-failure path still shows a zero directory size written with the current separator, and it still leaves the lists untouched. Lifetime is no worse than before: the panes already keep a reference to the platform, and the formats now live inside it. Default-constructed formats, as tests will use, must still yield sensible text. The header for `DisplayFormats` moves from the panes area to the platform area, since it is now a platform service. Its include in the panes header and in the file-properties header changes accordingly.

Other pieces follow. The bench assigns `systemDisplayFormats()` into its platform's formats before constructing the panes. The folder choice test fixture drops `test::fixedFormats()` from the `Panes` arguments. The platform's sound-substituting copy becomes one that also takes the front end's formats, and its caller in the window code still needs a look. Callers of `propertiesText` must now pass a clock, and I need to find them all.

Tests should pin the real output. With a UTC fake clock and default formats, a file whose mtime is 1466517787 should read "report.txt 2016-06-21 14:03:07 - 13kB". That should hold for the folder given with and without a trailing slash. A file deleted since the listing should still show "gone.txt" alone. Pane tests should build without any formats fake.